Products must now each hold their own PLU, so the database rejects two products with the same one. The test for the free-PLU pool still seeds two products sharing PLU 3. Its setup data should respect the one-product-per-PLU rule and still check that free numbers are the gaps, lowest first.

Right now the FreeNumbersAreTheGapsLowestFirst fixture builds its products from a UNION ALL of PLU values. It deliberately repeats "3" to show that two products sharing a PLU still leave only one number taken. The product table is gaining a rule that a PLU belongs to a single product, while any number of products may have none. The schema test now checks that a second product with PLU 5 is refused and that several NULLs are accepted. Under that rule, this fixture's duplicate 3 would probably make addProducts fail before the pool is even built, so that case can no longer exist in real data.

I swap the second "3" for another "NULL" and keep the row count the same. The set of taken numbers does not change, since 3 is still used once. So the expected free numbers should stay as they are. The fixture now also covers two products without a PLU, which is exactly what the new rule allows. I rewrite the comment so it no longer talks about a shared PLU.